The text we read from a PDF page carries each character's size but says nothing of its font's style. We can't tell bold, italic or monospaced text from plain body text, and that loses emphasis and code passages the reader should keep.

The loader resolves each PDFium entry point it uses into the Functions table with resolve(), and that includes the library's own QuilloryPage_MayDrawImage. PdfDocument reads each character's size and whether it is generated, but it gets nothing about the font. The library header now declares FPDFText_GetFontInfo, which gives the descriptor flags (FixedPitch, Italic, ForceBold), and FPDFText_GetFontWeight. So I resolve both into textGetFontInfo and textGetFontWeight and declare the matching decltype members next to the others.

I'll let a library without these calls still load. fontStyleAt checks both pointers for null and returns 0 when either is missing, so the reader does not depend on them. It also returns 0 for a character with no font, and it is never called for generated units. Bold counts when ForceBold is set or the weight is at least 600. A test should check flags and weight mapping to the style bits, and should also check the result when the calls are absent.